When the sensor disappears and the app gives up on the serial port, choosing the same port again in the port combo box does not bring polling back by itself. Reselecting the port should reopen it, mark the link as OK and resume periodic polling. The operator should not have to restart the app or do anything else, and no further error dialog should appear.

The existing test covers the sensor vanishing. Afterwards the counter label stays put, CPU use stays under 0.3, Timer2 keeps running, and exactly one message reaches the sink. The missing piece is recovery. When the operator picks the port again through Combo1's activated signal, the handler probably reopens MSComm1 but does not reset CommOK. It may also leave polling stopped after the failure path, so no new exchanges happen. I still need to read the activated handler and the failure path to see which state stays stale. The fix belongs there: reselecting a port should reset the comm state and restart polling, rather than adding a separate "reconnect" control.

The test extension starts a fresh SimProcess on the same COM1 path. It then sets index 0 and emits activated(0), and asserts that portOpen() and CommOK are both true. lblErrCounter should then advance by at least 5 within 10 seconds, which shows polling is live again. Finally, the sink should still hold only the single earlier message, so a successful reopen raises no new dialog.